The benchmark's feed is cut off mid-exchange when the run ends, so the count of objects written is not a count of whole exchanges and can disagree with what the reader has taken in. The end of a run should let the exchange in progress finish first, so the written count matches what was actually delivered. The "No list" summary line also should not print a meaningless point count.

Right now, once the timed loop and the probe stop, `run` calls `feed.stop()` directly. The writer thread loops on `while (running)` and can drop whatever is still held, including part of a frame. So `objectsWritten()` can count objects from exchanges that never fully reached the reader, or miss them. The feed now gets a two-step end. `requestStop()` clears `running`, and the writer drains `held` whole and ignores pacing. After that `finished()` turns true, and only then do I call `stop()` to join the thread. While waiting I keep pumping the event loop with `processEvents`, because the reader sits in this thread. If nothing reads, the last write blocks for ever. I cap the wait at 30000 ms so the wait for `finished()` alone cannot go on for ever. The serial benchmark needs the same shutdown. It should also count interrogation answers that arrive through `commandFinished`.

The summary's "No list, instead of %d points" wording printed `listed` even when there is no list. I'm switching to building the label with `QStringLiteral` so only a real list shows its size. A test should check that written and heard object counts agree after a run.